When the headless converter exports AVI on Linux, the companion video library's own compression-options dialog is neither answered nor routed through the host. The compressor the user names with --avi-codec is therefore ignored, and unattended exports can't choose a codec. That dialog should be answered like the other AVI dialogs, selecting the codec named by --avi-codec.

Today isAviDialog recognises only the import, select and export templates, and answerAviDialog dispatches just those three. Everything else gets VC_DIALOG_DEFAULT. The companion's compression dialog never reaches this code at all. On Linux the companion probably runs its dialog itself, so the host's headless responder never sees it and the codec stays at whatever default the companion picks. I'll fix both ends. On the AviLibrary side, right after loading a real companion (not the test handle), I look up VFW_BIND_HOST and hand it a callback. That callback runs the companion's DialogModel through plat::runDialog under its own templateId. Here, I treat VFW_COMPRESS_TEMPLATE as an AVI dialog and answer it by matching o.codec against the VFW_CODEC_NAMES table, then selecting that index in VFW_COMPRESS_LIST. The names come from the shared companion header, so both sides agree on the list and I don't keep a second copy here.

There are edge cases. An unknown or empty --avi-codec selects nothing and leaves the dialog's default alone. If names were ever duplicated, the last match would win. The header is included only outside _WIN32, like the existing headless includes. A test should drive the compression template through answerAviDialog with a known codec name and check the selected index. It should also check that an unmatched name leaves the selection untouched and that isAviDialog accepts the new template.